Engine errors hold the line number of the failing statement only in a 16-bit range. Any failure past line 65535 of a long command script is reported at line 65535, not at its real line. Users running very long generated scripts are then sent to the wrong place. Every engine error should carry the true line within the command text, however long that text is. This covers connection failures, statement errors, cancellations and time-outs.

Today every constructor path in EngineErrors (fromConnection, make, inCommand's fallback, cancelled, timedOut) passes its int line through EngineError::lineNumber. That function clamps the value into 0..65535 because EngineError stores and returns the line as std::uint16_t. The clamp is therefore the cause: a real line above 65535 is silently replaced by 65535. Keeping the 16-bit field and reporting overflow some other way would still lose the information. The simpler fix is to widen the stored line, the constructor parameter and line() to int, and to drop lineNumber altogether. Every caller then hands its int through unchanged. inCommand keeps preferring the engine's own line when it is positive and otherwise uses the caller's line. The EngineError header comment about the 16-bit line, and inStatement's note about clamping, both need rewording. The algorithm include in EngineError's source then has no remaining use.

Negative lines used to clamp to 0 and now pass through as they are. I should check that callers never pass a negative value, and whether anything downstream still narrows line() to 16 bits. That could be code that maps errors onto a provider-level error record, and it needs a look. For tests, the new deep-nesting checks start their statement on the second line of the command and expect line() to be 2. A test with a statement failing past line 65535 would pin down that the exact line is reported.